Engine failures reach the player in uneven ways today. Sound failures get their own box through a dedicated helper. Other components, such as the drawing device on the window, end the program without telling the player anything. An exception that reaches the message loop has no single handling either. I want one path for all of it: the player sees a message box, and the program ends only when it truly cannot go on. Shutdown should also stay quiet about sound errors.

Right now the window has a sound-only reporting helper, ReportSoundFailure, which shows a box and, when headless, writes a line on standard error. FormDestroy wraps each music module's Unload in a try/catch that swallows std::exception, because at shutdown there is nothing left to report to. The drawing-device setup in FormCreate says a failure ends the program, but no shared handler decides how. I want each engine component's OnError, and the loop's OnException, to lead to one place. EngineFailed will take a TZorvaError, show the box, and end the program when the failure is fatal. ShowUncaught will show an uncaught exception's message and let the game run on. The wiring goes in HookEngineErrors from the constructor, and UnhookEngineErrors undoes it in the destructor next to the other App callbacks being cleared.

Once sound errors go through Sound3D.OnError instead of being thrown, the try/catch in FormDestroy no longer fits. Setting Sound3D.OnError to null before the unload loop keeps shutdown from raising a box while the window is going away. I still need to check that Unload really reports through OnError and does not throw, or the simpler loop could let an exception out.

The exit goes through a replaceable ExitProgram function, with std::exit as the default. A test can then pin down three things without killing the runner: a fatal TZorvaError calls ExitProgram with the expected code, a non-fatal one only shows the box, and ShowUncaught never exits. It should also check that the hooks are unset after destruction.